Generating a grouped order from many ticked invoices is slow when the database is far away. Every statement waits for its own answer: each invoice's item list and each order line read or written is a separate round trip. On a slow link a large run can take a long time, and the clerk sees no sign of how far it has got. When the clerk cancels, the message is not the clear one it should be. The order should be written with far fewer waits, and it must contain exactly the rows it contains today. A long run should show how many of the ticked invoices are done. A cancelled run should say plainly that nothing was saved.

Today `gravarPedido` opens one transaction, reserves the client, checks for invoices grouped in the meantime, draws a number and then calls `juntarNotas`. For each ticked invoice, `juntarNotas` adds to the header sums and calls `mesclarItensDaNota`, which opens the item list with `abrirItens` and merges every item into the order's lines. Each merge asks `PedidoAgrupado::lerLinha` for the existing line with a blocking open and then writes. So the run costs one round trip per invoice and several more per item. That latency is the whole problem on a slow link. The server's work is small.

I want the statements sent without waiting for each answer. The merge logic needs the current line before it decides what to write. So when the order is sent this way, `lerLinha` answers from the lines this order has already built and queues the real SELECT with that expected value. When the answers arrive, each row read back is compared with what was assumed. A difference raises `PedidoAgrupado::Divergencia`. I don't try to repair it inside the pipelined path. `gravarPedido` instead runs the same body in a loop over the two ways of sending. On a divergence the `Transaction` goes out of scope, which should roll it back, and the order is written again one statement at a time. Because `std::exchange` guards the draw, the retry keeps the number it already has. The retry also takes the client's lock again and repeats the already-grouped check, so the existing confirmation flow still works. If both ways fail, the run ends with an explicit exception. When `envioDoPedido` is not the pipelined way, only the one-at-a-time pass runs. That also gives the bench a switch to compare the two.

The item walk goes into `prepararItens` and `mesclarItens` so both paths share it. The error wording stays the same: "Erro ao ler os itens da …" and "Erro no item da …, produto …". In the pipelined path a refusal arrives later than the statement that caused it. So I hand each item's context to the order before the item is queued, which lets the refusal be reported against the right item. Each invoice's item list is queued behind the previous invoice's statements, and all of them are awaited together. That makes one round trip per invoice. At most 500 statements go unanswered before I check the answers, so the outstanding results stay small.

Error order needs care. Suppose the program itself fails in the middle of the walk, for example with a sum out of range. Statements sent earlier may already have been refused. One at a time, that refusal would have appeared first. So on any exception other than a divergence I check the pending answers before rethrowing the program's own error. A divergence is rethrown as it is, because the retry will replace that transaction anyway.

Progress: `mostrarProgresso` shows the bar only once the action has gone past `ServerWaitPanel::kShowAfter`, and only when there are invoices. The bar reads "%v de %m notas". In the pipelined path I report an invoice as done only after its answers have come back, so the count means work the server has accepted. `esconderProgresso` runs from a scope guard in `Gerar`, so the bar is hidden and its range reset whether the run succeeds, fails or is cancelled. Also in `Gerar`, a `CancelledError` becomes a message saying the generation was cancelled and nothing was written, with the error's detail appended.

Tests should pin down a few things. The pipelined and one-at-a-time runs must write identical rows. A forced divergence must fall back and produce the same order under the same number. A server refusal queued before a program error must be the error reported. A cancel must leave no order and show the cancellation message. The benchmark should gain a slow-link case that compares time and peak resident memory for the two ways of sending.